Reading the ID3v1 block at the end of a file is written out twice, once for the plain ID3v1 read and once for the combined MP3 read. When a file is shorter than the block, the caller's block keeps stale contents, such as the previous file's tag. Both paths should behave identically and clear the block.

Today `ReadID3v1Tag` opens the file, and if its size is under `ID3v1Block::kSize` it returns true without touching `block`. Otherwise it reads the last `kSize` bytes, fails with "Cannot read " plus the file name on a short read, and parses the bytes. `ReadMp3Tags` repeats that same tail logic inline after `willRead` and the v2 read. The early return leaves whatever the caller passed in, so `LastID3v1Tag` or `v1` can carry a tag from an earlier file.

I could have `ReadMp3Tags` just call `ReadID3v1Tag(fileName)`. That would reopen the file and waste the `willRead` prefetch it already issued. So I'm writing one helper in the `tags` namespace that takes the already open `ByteSource`, and both callers will use it. It first resets the block to `ID3v1Block::Parse({})`, probably an empty block. That way a short file, and also a failed read, both leave a cleared block and never a stale one.

The header needs a declaration for the helper. Tests should check three things. A file under `kSize` with a pre-filled block should return true and leave the block empty. A truncated read should report the "Cannot read" error. Both entry points should give the same result on the same file.